Today every syncpoint fully checkpoints every open index: it syncs all pages, writes the header clean and syncs again, even for indexes and tables that did not change. This makes busy periodic syncpoints costly. Syncpoints should only do work for files that changed. A backup of the open database must still find every index marked clean.

Right now Engine::Syncpoint loops over the open tables. For each one it syncs the data file and then calls Checkpoint on every index, and each Checkpoint writes the header clean with its own syncs. Since a change marks the index in use again anyway, a busy table pays for a clean mark and a new in-use mark on every cycle. With IndexFile getting a page cache and its own Syncpoint, I can split the loop into a private SyncTables(bool clean). Syncpoint passes false, so each index does its own syncpoint: it writes what changed and leaves the flag at 1, or marks itself clean if nothing changed since the previous syncpoint. MakeClean passes true and keeps the old checkpoint behaviour.

The backup path has to call MakeClean, because a plain syncpoint can leave indexes marked in use, and the backup needs them clean on disk. The order stays the same: the data file is synced before any of that table's indexes. The comment on the header's crash rules needs updating too. Tests should cover three things. After one syncpoint that follows changes, an index is still flagged in use. A second syncpoint with no changes in between marks it clean. MakeClean marks every undamaged index clean at once.